Floating-object handling still decides what it meets by comparing raw picture and object type numbers such as 4101, 4201 and 2000. The same ranges are written out again in several other flight and world files, where they can drift apart. I want this code to use the project's shared, named object-kind definitions so every file classifies stations, planets, suns and rock fragments the same way.

Right now MeetBodies skips any system object whose type is neither 4101 nor at least 4201. A station type then just bumps the floating object, and anything from 4201 upward crushes it with a burst of 11. RunFloatingObjects treats a floating object with type below 2000 as a rock fragment and gives it a burst of 14 when it is dropped. These are bare numbers, while the other flight files are moving to a shared object-kinds header with names such as kObjectStation, IsPlanet, IsSun and IsRockFragment. I'll include that header and use those names here too, not keep local copies.

The filter becomes station, or IsPlanet, or IsSun. Once it passes, anything that isn't the station crushes. That matches the old split for stations, planets and suns, but the open-ended "4201 and above" used to let any higher type through as well. I think no system object falls outside those ranges, but I'll check. A test should cover a floating object reaching a station (bump, kept), a planet and a sun (burst 11, removed), and a rock fragment dropped with burst 14.